When a desk's database role may read and write the tables but may not create them, an upgrade that adds tables goes wrong. If the new tables are not essential, the program starts anyway, and then every save that needs them fails. If they are essential, it stops with a bare "无法建立数据表" and no hint of the cause. A writable desk should refuse to start and tell the administrator exactly which grant to make. A read-only desk should still start.

Today `prepareSchema` returns true when the transaction commits or when the missing additions are not essential. So a role that lacks CREATE on the schema starts up with the journal and settlement tables missing and fails later, at save time. When the additions are essential, the reason is only the wrapped failure text, which tells nobody what to grant. A missing index alone is harmless because the next start adds it, so that case can keep returning true. Once tables are missing, though, the answer should depend on whether this session can write at all.

I will give the catalog two questions, both answered here for Postgres. `mayWrite` asks whether `transaction_read_only` is off and whether the user has INSERT on the first essential table in `current_schema()`. That covers a standby, a read-only session and a read-only user. If the query itself fails, its reason is passed up. `missingGrant` reads the table's `pg_class` row and checks two things: CREATE on the schema, and whether the current user owns the table, since new indexes need ownership. The schema and user names in the GRANT hint are quoted with `quote_ident`. It returns one hint per missing right, joined as alternatives. If the table is not found it returns nothing, and the caller then gives the plain reason. Any other catalog implementations probably need these too, or sensible defaults; that still needs a look. When a failure has SQLSTATE 42501 and a detail, that detail should also reach the message.

The test drops the journal and settlement tables and connects as a fresh role that has only DML rights. It expects `prepare` to fail with "permission denied for schema public", with the GRANT CREATE line naming that role, and with the note that postgres owns table MZY. After the role gets `default_transaction_read_only`, `prepare` must succeed. The test then drops the role.